The HTTP client treats pictures and other requests alike. Today at most two transfers of an origin run at once, and JSON or XML transfers merely queue ahead of raw ones. So two slow pictures can still hold both places and stall a CMS call, a box call, the entry probe or the store lookup. Nothing bounds the transfers across all origins either. Requests should never wait behind pictures. Each origin should keep places for both kinds, the total over all origins should be capped, and requests should go first under that cap.

Right now the client decides precedence from the decoder: JSON and XML wait ahead of raw, inside a limit of two per origin. That has two flaws. First, a running picture is never pre-empted, so once two pictures occupy an origin's places, the next CMS request waits for them anyway. Second, the decoder is the wrong signal. Some requests that must not wait, such as the entry probe or the store lookup, probably do not decode JSON, so they would be ranked with pictures. I would rather have the caller say what a transfer is. I'll add a RequestKind of Request or Picture on the request, defaulting to Request so existing callers keep their standing. Only the picture loaders need to opt into Picture. The scheduler in HttpTransfers then gives each origin two places per kind and applies a global bound, admitting requests ahead of pictures. The header comment has to describe this instead of the old decoder-based ordering.

While I'm in the header, I'll add a NetError::of factory so the implementation can build errors in one expression. Its location prefix moves into a small helper, which replaces the old makeError. Tests should pin down several things. Two stalled pictures at an origin do not delay a request to it. The third picture of an origin waits. The total across origins never exceeds the bound. When both kinds are queued under the bound, a request is admitted before a picture.